Several parts of the host each carry their own copy of the same socket plumbing. They build the Unix socket address, receive a message with any descriptors passed along with it, spell out the device directory under the object root, and check whether a simulator already answers on a root's control socket. The copies have drifted apart. They make room for different numbers of descriptors, handle an interrupted receive differently, and one silently truncates a path that is too long. The server, the device client, the test fake and the driver-load hint should all behave the same way.

Today the server file keeps two private helpers. FillAddress fills a sockaddr_un and reports a path that is too long. Served opens a stream socket and treats a successful connect to the control path as proof that another server is live. ReadDevice builds its own msghdr with control space for four descriptors and calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. If the call is interrupted it simply returns. It then pulls descriptors out with PassedDescriptors even when the call failed. Server::Start creates the device directory by appending "/dev" to the root by hand.

The same pieces appear elsewhere in other shapes. Device::OnReadable leaves room for eight descriptors and loops on EINTR. The fake device in the tests makes room for only one, reads only the first cmsghdr, and fills its address with strncpy, which cuts a long path down without saying so. The driver-load hint has its own copy of the connect probe. None of these are wrong in isolation, but they disagree. A request that carries five descriptors would come back as MSG_CTRUNC and be rejected here, yet be accepted by a peer with a larger buffer. That kind of mismatch is what I want gone.

The devwire header already holds the wire format and PassedDescriptors, and every end includes it. So I am putting the shared pieces there: ReceiveMessage, SocketAddress, DeviceDir and a DevicePath that takes a name. The other choice would be to keep FillAddress and Served here and have the others call into the server. That would drag server code into the client and the tools, which is the opposite of what the header is for. For the "already served" check I use ControlClient().Connect on the root instead of a raw probe. That way the question "does a server answer on this root" has one answer, shared with the hint code. I still need to look at what Connect does beyond connecting. It must not block or hang when a stale socket file is left behind, and its error string is deliberately ignored here. The "socket path too long" message moves into Start, because SocketAddress only returns false.

Edge cases matter here. ReceiveMessage retries EINTR itself, so ReadDevice only has to return on EAGAIN and EWOULDBLOCK. On failure it hands back no descriptors, which removes the question of reading control data after a failed call. The descriptor limit rises from four to eight. The first descriptor is still the only one that can be the output mapping and the rest are closed. A message with more than the limit still shows MSG_CTRUNC and gets the invalid-parameter reply. Root() now strips trailing slashes, which changes the device and control paths for a root set as "/x/". That is probably intended, but it is worth a note.

The other ends move to the same helpers. The fake device now keeps every passed descriptor in fds_ rather than just the first, and it fails loudly on a path that is too long instead of truncating it.

A test should pin down a few things. A request carrying several descriptors gets exactly the first one kept as the mapping. One with too many is rejected without leaking any descriptors. Start refuses a root that a live server answers on, and succeeds over a control file left behind by a dead one. A root path too long for sun_path fails with the path in the message.